The play screen class still carries pass-through accessors such as GameMinutes on top of the clock and weather component it owns, alongside other forwarders it no longer needs. Those forwarders are going away. The card-duel soak test reads the clock through GameMinutes and must keep checking that each duel moves the clock forward exactly 60 minutes and settles gold exactly once.

Today the soak test takes a snapshot with play.GameMinutes() before each duel. After the duel it compares the value to the snapshot plus 60 and counts a wrong settlement when the two differ. SStateGame already exposes ClockWeather(), with const and non-const overloads, so the clock is reachable without the forwarder. Fixtures elsewhere and SConversationWorld::GameMinutes are also moving to play->ClockWeather().Minutes(). Keeping a GameMinutes wrapper on the screen just for this test would leave one odd survivor. Reading the component directly keeps the test honest about where time lives.

I only swap the two reads, the snapshot and the post-duel comparison. The gold expectation, the min against SPlayer::kMaxGold, and the switch back to kPlayScreen all stay as they are. Both reads must come from the same source, or the +60 comparison would compare unlike values. Any other test still calling GameMinutes on the screen needs checking too, along with the walkthrough helpers that now go through GridWorld().